Players cannot say from the command line whether the game should wait for the display before showing each picture. The other graphics settings can be overridden there, so I want a vsync option taking auto, on or off, to try it for one run without editing the settings file.

CommandLine::Parse walks the arguments and, for each graphics option such as --render-scale, takes the value, checks it with a parser, and pushes a lambda onto line.overrides that writes the field into Settings. The settings side now has a vsync field, kAuto or 0 or 1, plus a ParseVsync that accepts "auto" or anything ParseSettingsBool accepts. So the command line only needs one more branch that follows the same pattern. It calls takeValue, runs ParseVsync, calls bad() and stops when the value is rejected, and otherwise captures the int in an override. Sharing ParseVsync with the settings file keeps the accepted spellings the same in both places.

The Usage text also needs a line for the option, in the same column layout as its neighbours. A test should check that --vsync auto, on and off set kAuto, 1 and 0. It should also check that a bad value or a missing value is reported rather than ignored.